When a stopped pre-check leaves inconsistency rows, the review offered later does not carry the scope those rows belong to. If the user changes the company, branch, origin or period afterwards, the screen still treats the old rows as pending. The review should be headed by the scope that produced it, and a scope change should discard pending rows.

Right now V_EstruturaPlanoContaValida holds the pending row count of the last stopped pre-check. FormCreate sets it to 0, and nothing resets it when the selectors or date editors change. So after switching company or period, "Inconsistências" can still show rows left by a different scope. Also, prepareReview takes only the review form, so the review's heading, and probably its export name, cannot say which company, branch, origin and period the rows belong to. I'll add a ScopeTexts snapshot holding the texts as the screen displays them, and a scopeTexts() accessor that builds it.

All writes to the count should go through one setPending, which records pendingScope_ whenever the count is nonzero. That way the texts are captured when the rows are left, not read off the controls later when they may have changed. The constructor then connects keyChanged on all three lookups and textChanged on both date editors to setPending(0). prepareReview gains a ScopeTexts argument so its caller can pass the saved scope. Tests should check that editing any of those five inputs clears the pending state. They should also check that the review heading and proposed file name reflect the scope that was captured.